The surface-texture loader in Scene is cluttered. It overwrites material fields that a fresh Material should already default, guards texture creation with a check that can never fail, and wraps the work in a needless block. It should read plainly while still producing an identically set-up material.

Right now loadSurfaceTexture builds a new Material, then explicitly sets diffuse to a 0.8 grey with alpha 1.0 and texture to 0. Inside an extra brace scope, it reads the image and calls glGenTextures only if texture is still 0. Because texture was zeroed a line earlier, that test is always true. The scope only shortens the image's lifetime by a single statement. I intend to rely on Material's constructor for the default diffuse and an empty texture name, and to call glGenTextures unconditionally. The generated name is written over the field either way, so the texture default matters little. The diffuse default does matter, and I still need to confirm the constructor really gives the same 0.8 grey with alpha 1.0.

Flattening the scope means the image now lives until the function returns, which is harmless. The bind, initTexture(GL_MODULATE) and unbind sequence stays in the same order. A test should check that after loading, boundMesh.material has the default diffuse, a nonzero texture name, and no texture left bound to GL_TEXTURE_2D.